The test suites for the main window reach straight into the window's public widget and menu members: the track list, the tracklist panel, the search box, the toolbar buttons and the menu actions. Every test is therefore tied to how the main window happens to lay out its members, and the window cannot hide or rename those members without breaking tests across several files. The tests should find these parts by their stable object names through one shared helper. They must still assert exactly what they assert today: search results, status text, popup behaviour and menu contents.

Right now the search tests read frmMain's members directly. shownArtists walks w->lv by row, the matching and throttling tests type into w->Text1, showAllAndEmptyBase clicks w->cmdFind, and optionsWindow clicks w->cmdOptions and measures its geometry to place the popup. The track command, tracklist and frmmain tests do the same with w->lv2, w->Command1 and a long list of menus and actions such as mnuC1, mnuEditRecord, mnuKillAll and mnuFile. Each of these accesses only compiles while frmMain exposes those fields publicly and under those exact names.

That coupling is what I want to break. The widgets already carry object names, and the tests already rely on that: commandsNeedASelection prints a->objectName() when an action is wrongly enabled. So the stable contract is the object tree, not the C++ member list. I'll add one shared support header, included by every main-window test, with small lookup functions. lv and lv2 return the ListView, Text1 returns the search line edit, and button, action and menu take the window and an object name. Each one does a typed findChild.

I considered friend declarations, or dedicated accessor methods on frmMain. Friends would still bind the tests to member names. Accessors would grow the window's public surface just for tests, which is the opposite of the goal. Looking things up by name keeps frmMain free to restructure. The helpers stay short enough that the test bodies read almost as before, for example lv(w)->count() in place of w->lv->count(). I'll put them in their own namespace and pull it in with a using-directive next to TestSupport.

There are edge cases. A failed findChild returns null, and a test would then crash instead of failing clearly. The helpers should probably assert or QVERIFY-style fail with the missing name, so a renamed object is easy to diagnose. Names must also be unique under the window. A button and an action, or a menu and its menuAction, must not be confused, which is why button, action and menu stay separate typed calls. In tst_trackcommands the fixture keeps a member called lv, and that clashes with the helper. There I'll qualify it as MainParts::lv(w) when assigning. optionsWindow calls button(w, "cmdOptions") twice in one expression. That is harmless because each call finds the same object.

Calls that go to frmMain's own methods stay as they are: statusText, Text1_Change, cmdFind_Click, UpdateMenus, EditCurent, removeFromTracklist, clearTracklist and addToTracklist. This work doesn't touch them, and they still need to be public for the tests. The popup's chAll and Ch boxes and addEdit's txt also belong to other classes, so they stay as direct accesses for now. The include blocks in the touched files get the new header, and the stray blank line after TestProgram.h goes.

No assertion changes. The tests should still pin the same behaviour: filtered artists and per-row tags in matching, the count of 133334 and then 66667 in onlyTheNewestTextsRows, the "Загружено N треков" status after show-all, the popup opening within two pixels of the cmdOptions button's bottom-left corner and cmdOptions being disabled while the popup is open, and select-all on focus in searchBoxSelectsOnFocus. If every suite passes unchanged after the switch, the lookups resolve to the same objects the members pointed at. The frmmain menu-order test checks each menu's entries, so it also confirms the names.